Two places, journal settling and file-set replacement, each sort and deduplicate a list of changed folders and then sync each one. The same three lines are copied in both. There should be one shared way to sync a set of folders exactly once each, so the callers stay short and cannot drift apart.

Today JournalSettling::settleFolder and FileSetReplacement::replace each gather folder keys into a vector. Each sorts it, drops adjacent duplicates with std::unique and erase, and calls posix::syncFolder on each survivor. The logic is identical and lives in both callers. I want it next to syncFolder in the posix helpers, declared in the header with a short comment saying each folder is synced once however often it is named. The helper takes the vector by value so it can sort its own copy. FileSetReplacement no longer needs its folders afterwards, so it can std::move them in and gain the utility include. The settling loop passes its vector by copy, which is fine.

The helper's file needs the algorithm include. Ordering stays sorted, and syncFolder still ignores failures. A test should pin down that repeated or unsorted folder names each lead to exactly one sync, and that an empty list does nothing.